The delayed-callback helper `RunLater` fails to compile for 32-bit Windows. Its timer callback has to match the timer procedure signature, including the system calling convention, and the current form does not. It should build on both 32-bit and 64-bit while running the stored action exactly as it does today.

Right now `RunLater` stores the function in the static `TimerAction()` slot and hands `SetTimer` a captureless lambda. When that lambda fires, it kills the timer, moves the action out, clears the slot and calls it. A captureless lambda converts only to a pointer with the default calling convention. On x64 that is the only convention, so the code builds there. On 32-bit, a TIMERPROC is `CALLBACK` (stdcall), and the conversion fails. Some compilers do offer implicit conversions to other conventions, but I don't want to depend on that. The clean fix is a named free function marked `CALLBACK` with the same body. Because it sits in a header, I'm marking it `inline` like its neighbors.

The behavior stays the same. There is still one shared slot, so a second `RunLater` before the first timer fires still replaces the pending action. A test should check that the action runs once after the delay and that the slot is empty afterwards. The important part is a 32-bit build.